When a table file cannot be opened, the program only says "База данных повреждена !" and gives no clue which file failed or why, so the operator cannot act on it. The main window also forgets its size, position and maximized state between runs. Both should improve.

Today OpenTableFile catches any std::exception from session_.Open and shows a bare critical message, discarding the exception entirely. I want to keep that same headline but attach a detail part naming the path and the operator-readable reason. So I bind the exception, pass OperatorText(e) together with the path to DamagedTableDetail, and show it through Dialogs().DetailedMessage. The function still returns false. The command-line OpenTable should print the same detail, so both places share one helper rather than each building its own text.

In closeEvent the folder is written and settings_.Sync() is called before CloseTable. I am replacing that Sync with StoreWindowGeometry, which writes the geometry and maximized values and then syncs. The folder therefore still reaches disk before the table question, whatever the answer. ExitAtOnce also needs to store the geometry, because it calls exit() and skips closeEvent. Tests should check that a damaged file shows the detail with its path. They should also check that a normal close followed by a reopen restores the window's size, place and maximized state.